Exec reports say who ran a program, where and with what arguments, but not which control group the process was in. On a systemd machine that is often the quickest way to tell which service or session launched something, and today it has to be looked up by hand, usually after the process is gone. Each exec record should carry its control group path, captured at exec time, and the journal output should also name the systemd unit when the path contains one. It should work with both the unified and the older hybrid cgroup layouts. FreeBSD, which has no control groups, should fail cleanly.

Today this parsing file turns /proc text into numbers: the status fields such as Tgid and PPid, and the numeric entry names under /proc. Nothing reads /proc/<pid>/cgroup, so the exec facts have no cgroup to hand to the reports. The new plumbing needs text parsers: one for the cgroup file, and helpers for the cgroup2 entry in mountinfo. The rest of the work hangs off them.

For the cgroup file, each line is ID:CONTROLLERS:PATH, and the path may itself contain colons. So I split only on the first two colons and keep the rest of the line as the path. The unified hierarchy shows up as id "0" with an empty controller list, and that is the answer whenever it is present. On a hybrid or pure v1 system there is no such line, so I keep the first "name=systemd" path as a fallback. I return it only after the whole file has been scanned, so a later "0::" line still wins. Lines without two colons are skipped. If nothing matches, the result is empty and the caller treats that as unknown.

Mapping a path under the cgroup2 mount back to a hierarchy path needs the mount's root and mount point from mountinfo. The format has a variable number of optional fields before a lone "-", so I look for the dash starting at index 6. The filesystem type is the word after the dash, and I accept only "cgroup2". Root and mount point are fields 3 and 4, and mountinfo escapes spaces, tabs, newlines and backslashes as backslash plus three octal digits, so both need unescaping. I only decode a backslash followed by a digit 0–3 and two digits 0–7, and leave anything else literal. In cgroup_path_of, a simple prefix match is not enough: "/sys/fs/cgroupx" must not match "/sys/fs/cgroup". So the remainder has to be empty or begin with '/'. A mount root of "/" contributes nothing to the result, and an empty result becomes "/".

Around this, several other pieces have to change. On the facts side, a read_cgroup function fills exec_facts.cgroup and cgroup_ok, but only when it is wanted. That means kvm_will_ask gains a cgroup argument on every platform and in the fake. process_queries answers from the recorded facts, falls back to a live read while the process exists, and reports the process as gone once its facts are final. process_cgroup returns -1 with ENOSYS on FreeBSD. The journal writer emits FORKLOG_CGROUP, plus FORKLOG_UNIT when some component of the path ends in .service, .scope, .socket, .mount or .swap.

Tests should cover parse_cgroup on a v2-only file, a hybrid file with the "0::" line after the v1 lines, a v1-only file with name=systemd, a path containing colons, and input without a trailing newline. For mountinfo, they should cover lines with and without optional fields, escaped spaces in the mount point, and non-cgroup2 lines being skipped. cgroup_path_of should be checked for the sibling-prefix rejection, a non-"/" root, and the link equal to the mount point giving "/".